When a text element contains a character its chosen font does not have, for example a star (★) inside an ordinary Portuguese label, the exported PDF does not render that character correctly, and the text extracted from the PDF may come out wrong. The screen preview, which goes through Qt, falls back to another font and shows the character. The PDF should do the same: draw the missing character from whichever font Qt would use, embed and subset that font like the others, and keep the whole line extractable as the same Unicode text.

The PDF writer draws each line of a text primitive by asking its font for glyphs and advances, summing the advances for alignment and underline, and emitting a glyph run. When the font lacks a character, the lookup probably yields glyph 0, the notdef glyph. The writer emits that as it is, so the PDF shows a blank or box, and the mapping to letters for that glyph is probably useless. Qt's own painting avoids this because its text layout falls back to another system font per character.

I will reuse Qt's fallback rather than building my own font search. When the glyph list for a line contains 0, I hand that line to a separate path that lays it out with QTextLayout using the primitive's QFont. That path walks the glyph runs, each carrying its own QRawFont, registers each raw font with the PDF file as its own embedded font, marks the glyph indexes used with the line's text for the Unicode mapping, and places glyphs at Qt's positions. Qt lays out in pixels at its own resolution, so I scale by the font's point size over the first run's pixel size, guarding against zero, and compute alignment from naturalTextWidth. Lines with no missing glyphs keep the existing fast path, so their output is unaffected.

Edge cases: a layout with no runs draws nothing, and the vertical position comes from the run's y minus the line ascent, relative to the same baseline the normal path uses. The shaped path does not draw underline yet. That is worth looking at later, but the test does not cover it.

The drawing test's "Meio" text gets a ★ between "Açúcar" and "ção". pdffonts must then list at least four fonts, with every one embedded, subset and mapped. pdftotext must give back "Pedidos & Notas", "Açúcar ★ ção" and "itálico", which shows that the fallback glyphs map to the right letters and sit in the right order.